The level trace tests check only the ends of a trace: the first and last x, and the top and bottom edges for a flat block. A trace that ignored the samples in between, took them out of order, or shifted them by one would still pass, and so would a display that drew the trace in the wrong place. I want tests that show every sample of a block and of a byte stream lands at its own position. I also want a test that shows the drawn display puts a low-then-high signal where the samples actually are, so a level meter that lies cannot pass.

Today the LevelTrace tests build flat blocks with Block(1536, value) and look at the back point of TraceOfBlock. They check that x is 474 for a width of 474 and that y is 52 or 0 at the two extremes. The LevelDisplay test checks the background and one pixel after ClearDisplay. None of this looks at interior points. A TraceOfBlock that returned a flat line, reversed the order, or read the wrong element would only be caught if it also broke the last point.

For blocks I will use a pattern that no shortcut survives. From index 2 upward, every other element goes to 254 on a zero block, and element 769 is set to 127. Point i shows element i + 1. That probably means the display buffer counts from one. So even points sit on the bottom edge (52), odd points on the top (0), and point 768 sits at 26. Alternating edges catch reordering and smoothing, and the single middle value catches an off-by-one shift and checks mid-scale mapping. For x, I will not hard-code a rounding rule. I will require that |x·1536 − i·474| is at most 768, which means x is i·474/1536 to within half a pixel. That needs std::abs, so the file gets cstdlib.

For streams, a ramp of 300 bytes with values k % 255, traced at width 300 and height 254, makes each point directly readable as (k, 254 − value). The wrap at 255 is inside the range, so a value of 0 reappears and a monotone assumption would fail. The trace should have 301 points. Point 0 is (0, 254), and the extra point at x = 300 repeats the last sample. That end behaviour is worth pinning, because an implementation could just as easily drop that point or read past the buffer.

For the display, I will feed a step: 20 up to element 768 and 234 from 769 on. Using the TraceY helper for the two heights, I check that x = 40 and 200 are green at the low row and black at the high row, and the reverse at x = 280 and 440. I first assert that the two rows differ, so the check cannot pass trivially on a small widget. These columns are well away from the jump, so the vertical connecting segment does not affect them.

The tests should therefore pin the exact count of points, each point's y, and x within half a pixel. They should also pin the repeated last stream sample and the left/right placement on the drawn bitmap. No production change follows from these tests alone. If any of them fail, the trace code itself needs a look.